A register can be created on SQL Server, but there is no way to create one on a PostgreSQL server. Users who keep their membership data on PostgreSQL want to type a server and a database name and get a new, ready register. The name should be kept exactly as typed, case included. Names in any alphabet should be stored. If the tables cannot be made afterwards, no empty database should be left behind under that name.

Today the database-creation code only knows SQL Server: CreateSQLServerDatabase opens a connection and executes CreateDatabaseStatement. PostgreSQL differs in three ways. CREATE DATABASE cannot run inside a transaction. It needs a connection to some existing database. Unquoted identifiers are folded to lower case. So I want a statement builder that double-quotes the name and doubles any embedded quotes. It should create from template0 with UTF8 encoding and the "C" collation and ctype, because the register's own text functions decide how text compares and sorts. Building from template1 would probably clash with a non-default encoding, so template0 is the sensible source.

For the connection, I'll try the "postgres" maintenance database and fall back to "template1" when the server reports that "postgres" does not exist. The fallback keys on a "does not exist" message. Any other open failure, such as bad credentials, is rethrown at once. If both databases are missing, the first message is thrown. The connection string comes from a new PostgreSQLConnectionString, which needs adding on the connection-string side. Creation errors reach the caller unchanged.

I also need DropPostgreSQLDatabase, for when tables fail after creation. It uses DROP DATABASE IF EXISTS and swallows any DatabaseError, so the original error stays the one that is reported. Tests should pin down the exact statement text for an ordinary name, a mixed-case name and a name containing a double quote. They should also cover the fallback to template1, and check that a drop failure never throws.